When the console's sample rate changes, the equalizer graph refreshes its picture but sends nothing to the console. The console only sets a band up again when that band's frequency changes, so after a rate change the bands are not set up for the new rate. A rate change should make the console set up every band again at the new rate, with all values left as they were. Opening or binding the graph must still write nothing.

Right now the graph owns an m_rateWatcher notifier that it creates on the console-wide rate address and binds itself. handle_sampleFreqChange only reloads the model and repaints, because the comment assumes the console keeps every band valid. It doesn't: a band is set up again only when its frequency is written. So after the reload, for each frequency position in VEQPositions::kFrequencyPosition, and only while the graph is bound, I'll read the current value and write v - 1 and then v. That makes the console hear about every band and end exactly where it started. Writing v on its own would probably not register as a change.

The risk is writing on the first reading, which would fire the burst every time the graph opens. The memory API's own sample-rate notifier only reports changes, so I'll connect to that with Qt::UniqueConnection so repeated watchSampleRate calls don't stack connections. Then the owned watcher, its member and the address constant can go, and the class comment needs updating. The test should set distinct band frequencies and check that binding writes nothing. It should then change the rate and check that each band frequency passes through v - 1 then v in memory and ends at v on the console, and that the picture changes.